On the visit screen, leaving the unit box narrows the member lookup to the active members of that unit. After that, browsing shows an empty member name for any visit whose stored member is outside the current filter: someone from another unit, someone now inactive, or someone who has since moved to another unit. This looks like data loss even though the visit still holds its member. Each visit should always show the member it stores, whichever unit was last chosen. New visits should still be offered only the active members of the unit last left.

Today TfrmVisita::DBLookupComboBox5Exit returns early when there is no unit. Otherwise it sets the Desbravador filter to "ativo=true AND idUnidade = N", using the current unit's id, and turns filtering on. Nothing touches that filter when the visit row changes. dsDataChange only switches the layout and calls PosicionaUnidade. So after one tab out of the unit box, DBLookupComboBox2 resolves each visit's idDesbravador against a narrowed dataset. A stored member who falls outside it has no row to show, and the box comes up at index -1 with empty text. The existing test even pins this down: "a visited member of another unit shows no name".

The fix is to build the filter from two things instead of one. The first is the unit last left in the unit box, which I'll remember in a member, unidadeMembros_. Before any unit has been left, it falls back to plain "ativo=true". The second is the member the displayed visit stores, which is added with an OR. That gives "(ativo=true AND idUnidade = N) OR idDesbravador = M". The filter has to be recomputed on both triggers, the unit box exit and dsDataChange, so I'll put it in one FiltraMembros routine. One alternative is to drop the filter while browsing and reapply it only in edit mode. But then browsing would offer inactive members and others, and the unit narrowing would be lost the moment you browse. The OR keeps the offered list as it was and adds just the one row needed to show the name.

Edge cases. When the visit is empty and not editing, or idDesbravador is null, there is no stored member to add. That matters for a new visit: after btnovo the filter must fall back to just the unit's active members, with nobody else added. dsDataChange fires often, so I'll skip resetting when the dataset is already filtered with the identical string, to avoid needless requeries. The routine must also do nothing once the screen is closed (closed_), because data changes can still arrive during teardown. The unit-box exit still keeps its early return when there is no unit, so members stay as they were in that case.

The header needs the new member, probably a std::optional<int> given the dereference, and the FiltraMembros declaration. The existing tests' expected filter strings change to include the OR clause.

Tests should pin down the exact filter strings after tabbing out, with the visit's member appended. They should check that the next visit, whose member is in another unit, still shows "Ana Águia". They should also check that a new visit gets the bare unit filter with the unit's four members. A parameterised test should browse four visits covering another unit, an inactive member, and a member who moved. It should run with the unit box never left, left on the second visit, and left on the first, and check that all four names show each time.